Reading a Sicredi return file, in CNAB 400 or CNAB 240, builds many small strings for every title: the wallet, the document kind, trimmed names and numbers, and the motive codes with their descriptions. In a real file almost all of these repeat from one title to the next. On large files this allocation and description lookup is wasted work. Reading should be leaner while giving exactly the same titles: the same motives and texts per occurrence. Each title's motive lists must stay its own, so changing one title never changes another.

Today each title in LerRetorno400 and LerRetorno240 gets a fresh copy of its wallet through toString or Texto. EspecieDaLetra builds a new QString from a Latin-1 table entry on every call. The 240 name, document number and "seu número" are each copied out of the line and then trimmed, which makes a second string. AdicionarMotivo appends each motive code to the title's list and calls CodMotivoRejeicaoToDescricao for it, one code at a time. A file usually carries one wallet and a handful of occurrence and motive combinations, so almost all of this repeats the work done for the title before.

Qt strings and lists are implicitly shared, so the cheapest fix is to hand out the same QString or QStringList instance when nothing changed. Copy-on-write then keeps each title independent if someone later edits its list. For the wallet I keep the last text and compare the new view against it, building a new string only when it differs. The document kinds become a static table of QStringLiterals, returned by copy. For motives I gather the codes as views into the current line. I build the two lists only when the occurrence code or any code differs from the previous title's, and otherwise assign the previous lists.

I could cache descriptions in a map keyed by code. But a description depends on the occurrence type too, so the key would have to include it, and I would still be rebuilding lists per title. Comparing with only the previous title is simpler and matches how these files repeat. I key on the integer occurrence code rather than the type; equal codes give equal types, so that is safe. For the trimmed fields I trim the view first and convert once. The one-letter segment and payer-type checks become a plain size-and-character test.

Several edge cases need care. In CNAB 400 the first motive slot is always kept even when it is "00" or blank, and slots beyond it only count for wallets "1" or "A". The 240 reader skips blank slots, and those rules must not change. Occurrence 19 in CNAB 400 stores the protest answer as its single motive with a fixed text. It goes through the same path with its own describer. Because the key includes the occurrence, a 19 never reuses another occurrence's lists, and a different answer letter forces a rebuild. The pending count must be reset after every title, including the one that leaves early with continue. The gathered views point into the current line, which stays alive within the iteration. I should still check that SoltarLinhasLidas never releases line i. The comparison also checks list size, so a title with fewer motives than the previous one is not taken as a repeat.

Sharing the wallet only pays off if SetCarteira stores the text as given. The zero-fill work in the title model probably gains a path that leaves an already-filled numeric wallet untouched, and the wallet tests should cover "07" and "42".

A test should read titles one at a time and then all in sequence. It should use repeated motives under the same occurrence, the same motive under an occurrence that describes it differently, occurrence 19, and changed motives. Each title's codes and texts must match its solo reading. Editing one title's lists must leave the next title's untouched. The case should run for both layouts.